Right-aligned text in printed output is positioned in more than one way. Scale-sheet cells and printRightAligned clamp text that is too wide for its column to the left margin. The group headings in printHeadings do not, so a long heading can start at a negative x. All right-aligned printing should behave the same way, with text that is too wide starting at the margin, so long labels never run off the page.

Three places compute the x for right-aligned text today. printScaleSheet uses std::max(0.0, kCellRight[c] - s.TextWidth(text)). printRightAligned does the same with its right argument. printHeadings subtracts the text width from g.r1 and g.r2 with no clamp at all, so a heading wider than its right edge probably gets a negative CurrentX. Patching only the headings would leave three copies of the same rule to drift apart again. Instead I am putting one inline helper, rightAlignedX, next to PrintSurface. It returns right minus the text width, or zero when that would not be positive. Every caller then uses it, and the comment about pasted text gives way to a comment on the helper about wide text starting at the margin. With that, the scale-sheet file no longer needs <algorithm>.

Behaviour for the scale sheet and printRightAligned should stay the same. Only the headings change. A test should cover text narrower than the column (it ends exactly at right), text exactly as wide as right (x is zero), and text wider than right (x is zero, never negative). It should also check a wide heading in printHeadings.